The status-bar texts, the "Action history" entries and the paused caption are written as literal strings scattered through the core. A window that wants to size itself to fit them has no single place to read them from, and a typo in one copy would silently drift from the others. These words should be defined once, shared by the code that writes them and the code that lays out around them.

Today the constructor of ConfigData writes "Status: [Unchecked]" directly into the status panel. The checker code writes its own literals: " Status: [OK]", " Status: [NO BACKUP!]", " Status: [ALERT]", "Backup (OK)", " (fixed)" and the alert words. One file even keeps a private kCheckedOk. The fix status already uses named constants, kFixedStatus and kNotAllFixedStatus, so I am extending that pattern. Every such word goes into the shared header next to kFatalErrorCaption, together with a table of all the status texts that a front end can walk to find the widest one. I am not moving these into each view, because the core is the writer and the front ends are only readers.

Each literal must move over byte for byte, including the leading space on the OK, alert and fixed statuses and its absence on the unchecked one. A comparison like ActionHistory(row) != kNoBackupAlert, or the quiet check against "Checked (OK)", depends on exact equality with what was written earlier. While I am in these lines I am also rewrapping the long ones. A test should assert that each status written equals its constant and that the table lists all six.